The configuration, translation, tool-menu and 3D-view service modules live inside the app and views3d folders, even though map code and tests need them and they should not depend on the main window. Move them into a shared services layer so lower layers can use them cleanly.

Today map code such as modHTTP, RatonMapa, GeometriaMapa and DialogoProgreso reaches up into app/ for modI18n and modConfig. The window's terrain code calls HerramientasMenu::EstablecerAlturaSiCargada directly from inside CrearControlesTerreno. That puts the dependency arrows the wrong way round: the map layer depends on the application layer. I am moving modConfig, modI18n, modGrafico, modGDIPlus, HerramientasMenu, HerramientasNotificadas and ServiciosVista3D into services/. The frmMain constructor will then wire the window and the hooks through Cableado, instead of leaving each feature file to register itself. Small accessors such as TextoAnio and MinutosHora let services read the date controls without knowing about frmMain internals.

This particular test file only needs its includes repointed to services/. Its behaviour checks should stay as they are. The build files probably need their source lists updated for the new folder, and that still needs a look. One thing a test should pin down: the ground-height hook is still installed once it no longer comes from CrearControlesTerreno, so the elevation angle still uses loaded heights.